When pemblorctl is given bad sim settings together with a sim report request (--sim-report), the refusal should be printed exactly once, the command should still exit with status 2, and no report file should be written. Repeated or partial output makes the failure confusing.

Today CliContext::transport() returns traced_ or sim_ if one exists. Otherwise it parses options.cards, reads the settings file, prints "pemblorctl: " plus the error, and returns nullptr. A refusal leaves nothing cached, so every later call does the whole read again and prints the error again. With --sim-report, probably something near the end of the run, likely finish() writing the report, asks for the transport a second time. That repeats the "unknown key 'verison'" line and may write a report for a sim that never started.

I will add a refused_ member. It is set before parsing, returns nullptr at once on later calls, and is reset only when settings load and sim_ is built. A refused card list is covered the same way, because the flag is set before parseCardList runs. I prefer this to caching the error text, since the message has already been printed and printing it again is the bug. I still need to check that the report path treats a null transport as "write nothing". The test runs with --sim-report and a bad ini. It pins status 2, output equal to the single error line, and no report file on disk.